The test helper that builds a package always uses a fake stub. That works for format tests, but the new end-to-end wizard tests under Wine need a package built on the real setup.exe stub. Let callers name a stub to build with. Existing callers should keep working unchanged.

Right now the buildPackage helper always writes fakeStub() to folder/stub.exe. It writes the manifest text into manifest.toml and then calls qzpack::buildPackage with that stub. So a package built this way cannot actually run. The Wine/Xvfb wizard tests need to start the package, answer its confirmation box and click through pages. For that, the package must wrap the real setup executable, which they reach through a host path built from QZ_SETUP_EXE.

I'll add an optional stub path parameter, defaulting to empty in the header declaration. When it is empty, the helper writes the fake stub and uses folder/stub.exe exactly as before, so existing callers don't need to change. When a path is given, it skips writing the fake stub and passes that path straight to qzpack::buildPackage. A separate overload or helper would duplicate the manifest-writing logic, so a default argument is simpler. The header comment needs to describe the new choice. Existing packager tests still exercise the empty-path route, and the wizard tests cover the real-stub route.